Every end-to-end duty test file carries its own copy of the same helpers. Each one has code to apply "section/name" changes to a base input, an output struct with Has/Text/Number, an XML output parser and a run-and-parse routine. The copies have already drifted. Some keep error codes as integers and others keep the raw error lines. One inserts a new key even when its value is empty and another does not. I want the evaporator duty tests to use one shared version of these helpers, with the same checks and expectations as today, so a fix to a helper applies to every suite.

The evaporator duty test file builds BrineChiller as a literal vector of elements and then applies the change map in place. A value replaces an element, an empty value erases it, and an unknown key is inserted after the last element of its section. That last step has no empty-value guard, so an unknown key with "" is inserted with an empty value. The file then defines its own Output struct with values, errors as raw strings and text, plus an ErrorCodes() that runs stoi on each line. It also has ReadOutput, which walks OutputLines and tracks the current section, and RunDuty, which writes the input to a TransferFolder, expects a zero exit code and parses the output. The liquid/gas file has a near-identical Changed and Output, but there errors are ints and Changed skips inserting empty values. Another suite has its own Changed and an AreaPerPlate table. Keeping these apart is how they drifted.

I'll move all of this into a shared support header and have this file use it. The shared pieces are Changes and Changed(base, changes) for building inputs, and a TransferOutput that exposes Has, Text, Number and the raw text. It also needs both errors as integer codes and errorLines as the original strings, plus a HasError(code) helper. ParseOutput and RunDuty round it out. BrineChiller becomes a call to Changed over the same base elements, in the same order and with the same values. One difference needs care. This file's version inserted an unknown key even with an empty value, and the liquid/gas version did not. I need to check which rule the shared Changed follows and confirm that no case here adds a new key with "". As far as I can tell, every empty value here removes an existing element, such as Capacity_kw, Outlet_Temp_C or EvapTemp_C, so the difference should not matter.

Keeping both forms of the errors avoids a worse choice. Parsing to ints alone would lose the message text that Size9HasNoDemisterData checks, which is "101 - Syntax errorDivision by zero". Keeping strings alone would force every suite to convert to codes itself. With both, Error103ExactlyWhenThereAreNoPlates can compare o.errors directly against each case's expected code vector. The std::find over the codes becomes o.HasError(103), and the Size9 test compares errorLines. Once that find is gone, nothing in this file needs <algorithm>.

The ammonia example test reads TransIN.xml with an ifstream and a stringstream. I'll replace that with a TransferFolder::ReadFile helper so that <fstream> and <sstream> can go. It still runs the folder by hand, because it writes the raw file rather than a list of elements. After the run it calls ParseOutput instead of the local ReadOutput. ExpectResultIdentities and each test's local declarations switch from Output to TransferOutput, and nothing else in them changes.

The other duty suites need the same treatment with their own base inputs. That covers the water/water one, the liquid/gas one and the condenser-style one that had AreaPerPlate. Whether AreaPerPlate moves into the shared header still needs a look. This file uses its own kAreaPerPlateSize constants, so it does not depend on that.

No new expectations are needed here. The point is that every existing test keeps its checks, including the exact error-code vectors, the full 101 message line and the Has/absent checks on Dem_Vel_m_s. The shared parser must turn "101 - Syntax error…" into 101 the same way stoi did before, and Number must still add a failure and return NaN for an absent key.